Today the program can open a document only through its own open command, and at start-up it only reopens the file saved last. A double-click on a .vqf file in Explorer, "Open with", or a shortcut that names a file does not open that file, and neither does dragging a file onto the main window. We want a file named on the command line to be opened at start-up in place of the last one. We also want a single .vqf file dropped on the window to be opened as the open command would open it. Several files, a folder or some other kind of file should be refused with a clear message. Without this the program does not fit the normal Windows way of opening documents.

Right now InitInstance takes no arguments and always tries the last-file record. Start-up shows no box at all. A bad or missing record just means the program starts without a document. The open command picks a path in the chooser and then runs the save question and a full read-and-check before it touches the open document. I want the command line and drops to reuse that same path, so I don't get a second, weaker way to open files.

I'll split the open command's tail into two private helpers. MayReplaceDocument asks the save question and returns true on Yes-and-saved or on No. OpenChosenFile reads a whole path and either loads it or explains why not and keeps the current document. OpenNamedFile resolves a path against the current folder and then takes the field being typed in, asks the save question, and opens the file.

InitInstance gets a `reopen_last` default of true, so existing callers don't change. InitInstanceFor takes the argument: when it is empty, it behaves like the plain start-up. Otherwise it opens the named file and skips the record. If that file can't be opened, its box is shown and the program starts without a document. That is the one place where start-up now shows a box.

OnDropFiles takes the HDROP and must always release it, whether it takes the drop or refuses it. Several files, a folder, or a name that isn't .vqf are refused before the save question, so the user isn't asked to save for nothing. This header needs shellapi.h for HDROP. The dialog proc still has to release drops that arrive under an alarm box.

Tests should cover quoted, unquoted and relative arguments, including a folder name with a space. They should check that an argument with nothing after the program name still uses the record. A missing file or a file without items should show its box and start without a document. Drops of two files or of a non-.vqf file should be refused without asking to save.